When twk refuses an over-long input line, it prints only "ERROR: line too long" and gives no clue why. This often happens with a Program line that names a file by a long absolute path. Users need to learn the limit, how long their line was, and that a relative path from the file's folder avoids the problem. Other errors should keep their current output.

Today command_loop reacts to read_line or read_typed_line returning 0 by printing the failure "ERROR: line too long" and moving on. The line's real length is lost, because read_line stops storing at longest_line and throws the rest away. I want a separate note on standard error giving the limit, the actual length and the advice. That means counting every character in read_line's store lambda, including those it drops, and taking typed.size() on the terminal path. I'll keep the note on stderr so the stdout protocol that scripts parse stays the same. I flush stdout first so the two streams come out in order on a terminal.

This binary-garbage test used to require an empty stderr. Now it should accept stderr that is made up only of these notes, one per line, each starting with the fixed prefix. Other tests should pin the exact note for an 88-character line and for a CRLF-terminated Program line.